Rendering a symbol to a file only supports PNG and SVG. Print and layout workflows need PDF and EPS output too. They also need several symbols written as pages of one document, not as separate files.

Users also have no way to confirm that a written symbol actually reads back. With --verify, a symbol that reads back wrong must not be written, and the command line must exit with its own status, 5. A symbol that simply cannot be checked should only produce a warning. The "file name must end in …" messages should list all four formats.

Today render::paintImage works out the image size in one of two ways. If either width or height is given, it checks them with checkImageSize and adds an Error note when drawnBounds reaches past them. Otherwise it calls fitImageSize. It then branches on the format: SVG goes to an SvgCanvas, anything else goes to a Bitmap and encodePng. Notes come from control.notes(), then addRefusals, then the cut note. imageFormatOf knows only .png and .svg, and renderToFile refuses every other name with a message that names just those two.

Adding PDF and EPS by growing that if/else would not scale. Both formats also want multi-page output, which a single canvas cannot express. So I am moving all format-specific work behind an ImageWriter built from the format and the options. The writer takes paint(control, size) once per page, reports its total size() and any verifications(), and finish(&error) produces the bytes. The writer can fail at that last step, so finish gets the error slot. The painting code then no longer cares which format it writes, and it drops its direct includes of the raster and SVG headers.

The new paintPages takes a page count and an optional select callback that sets the control up for each page. The given-size check stays once, up front, because the width and height do not change between pages. The fit and the cut check move into a small pageSize helper that runs per page. The content can differ per page, so one page may fit or be cut where another is not. The cut list is fresh for each page. I clamp pages to at least 1 so a zero or negative count still writes one page. Notes get a "page N of M: " prefix only when there is more than one page, so single-page output reads exactly as before. paintImage and renderImage forward with a count of 1 and no selector, so existing callers keep working unchanged.

Verification results go onto RenderedImage as verifications. Two outcomes need handling. A NotVerified outcome means the reader cannot read that symbology. That becomes a Warning note and never counts as a pass or a failure. A failed verification is different: renderToFile must refuse to write, with "not written: " plus the message. I put that check after the existing check for Error notes. RenderedImage::verifyFailed lets the command line pick the new exit status 5. Its usage text has to describe that status, and the batch -o check and the renderToFile message have to list .pdf and .eps. The CLI wiring for --verify probably still needs a look to confirm it reaches the writer's options.

A few edge cases matter. If a fit fails on a later page, the function returns early. That return happens before writer.finish, so no bytes come back. A page selector that changes the symbol can change its bounds, so the cut check must run against each page's own drawing. That is why it runs after select.

Tests should cover the following:
- .pdf and .eps are accepted in any letter case, and an unknown extension gets the four-format message.
- One-page output carries no page prefix, while a three-page run prefixes its notes "page 2 of 3: " and so on.
- A zero page count still writes one page.
- A given size smaller than the drawing yields the cut Error note, and renderToFile then refuses to write.
- A NotVerified symbology yields a Warning but is written.
- A failed read-back is reported through verifyFailed and blocks the write.